The rebuild now gives up at once on a looping entry chain whose packed table would pass the 2 GiB cap. It fails with the memory stream's expand-failure message instead of running until the budget cancels it. The fuzz target still insists every out-of-memory failure reads "Out of memory" and that such walks end only as cancelled or as read failures. It must accept this early cap failure, and only for walks that run past the limit.

Today Rebuild catches EOutOfMemory, REQUIREs that what() equals "Out of memory", and records TEnd::OutOfMemory. For a walk classed TPlainWalk::PastLimit, the switch accepts only TRebuildOutcome::Cancelled or TEnd::ReadFailure. That held while DryWalk stepped through every entry, because a chain looping with a count near 0x7FFFFFFF hit the budget first. DryWalk now leaves a mark at growing distances (1, 2, 4, ... entries). When EntryStart returns to that mark, it counts whole rounds instead of walking them. It skips all but the last two rounds, so Room runs out quickly and the packed table reaches its cap. That failure carries MemoryStreamExpandMessage, not "Out of memory", so the REQUIRE in the catch would fire on a correct run.

I give this end its own TEnd value rather than folding it into OutOfMemory. An injected allocation failure and hitting the cap mean different things. Keeping them apart lets only the PastLimit case accept the cap, while the other cases keep requiring their own ends and still catch a cap failure where none belongs. The catch still rejects any message besides these two. The new hostile case LoopOfThreeAfterALeadIn has a lead-in before a three-entry round whose last entry leads back to the second. It probably pins down that the mark is met only after the walk enters the round. A test should check that such a chain ends with the cap failure and leaves the files unchanged.